The fake modem used by the library's tests can only answer a submission properly, with an error, with silence, without a prompt, or by hanging up. It cannot act like a modem that keeps talking: one that sends report lines without end, or text with no line end at all. So nothing checks that the library gives up on an endless answer instead of holding the line and growing its buffer forever. The fake needs to be scriptable to flood the line after a submission. A test should then show that such a send fails, the modem is cut off, and the next number still goes out.

Today `readInput` takes the mutex, feeds each byte to `receive`, notifies waiters and returns `!hungUp_`. All the answering happens inside that lock, through `finishSubmission`. When nothing is scripted it calls `answer` with "+CMGS: <n>" and OK, taking `nextMessageNumber_++`. That suits short answers. A flood of `kFloodBytes`, one mebibyte, is different. The library is meant to stop reading after `kLongestAnswer`, so a blocking write of that size would stall. If it stalled under the mutex, it would also freeze every test thread that waits on the fake, such as `WaitForEscapes`.

So `finishSubmission` only records what to repeat in a new `floodUnit_` member. For the report-line case that is a "+CMTI" line, and for the no-line-end case a bare "x". `readInput` then takes that unit out under the lock. It returns false first if the modem hung up, and pours only after releasing the lock. If the whole flood goes out, it takes the lock again and gives the usual answer. I move that answer into an `accept` helper, so the None case and the post-flood case share the numbering.

`pour` repeats the unit into a chunk of at least 4096 bytes. Since the chunk is a whole number of units, indexing by `poured % chunk.size()` keeps each write on the same pattern. It sets the master non-blocking and restores the old flags afterwards. Before each write it polls the master for POLLIN|POLLOUT and the worker's wake fd. It stops on any of the following: a timeout of `kLongestFloodStallMs`, 5000 ms; a wakeup; or any master event other than plain POLLOUT. The last case covers the library writing something, which is the cut-off we want to see. Writes never pass `kFloodBytes`, so reaching exactly that count is the only success. A partial or failed write just loops back to poll. I poll rather than use a writer thread because the fake's single polling thread already owns the master, and a second writer would race with `readInput`.

Edge cases: a hang-up during the input must not start a flood. A flood cut short must not send the +CMGS answer, because the library has abandoned that submission. `accept` touches `nextMessageNumber_` and writes, so it needs the lock again.

The test sets `SMS_MODEM_TIMEOUT_MS` to 20000 so that only the length bound can end these sends. It scripts both flood kinds and expects each send to fail. It also expects one more escape after each, and then the third number to be sent with its PDU recorded. The no-line-end case also probably checks that the library's line scanning stays linear while the buffer grows.